The web score files show a league table held from another board, but they print a negative score without its sign in the right place. The door's league screen already puts the minus before the commas. The web table should show such a score the same way ("-1,500"), so both places agree.

In ShowLeague the score column builds the text inline. When line.Score is below 0 it takes "-" plus ScoreText of the negated value, cast to long double. Otherwise it calls ScoreText directly. The web file code now needs the same rule for its ScoreCell, because another board's score can be negative there too. Copying the ternary into a second place would let the two drift apart. So I'm adding SignedScoreText next to ScoreText in the support code, with the comment about the sign going before the commas, and both places call it. ShowLeague then pads that result to kLeagueScoreWidth - 1 with PadLeft, the same width as now.

The screen output should not change. Negating a long double gives the same value as the old cast-then-negate for any integer score the league line holds. The web test should pin down a score of -1500 appearing as "-1,500" in the board's row. The same test also covers the other web changes: the ISO "made" stamp in the JSON and the "League table made … UTC" line.